Converting text that contains very long runs of letters is far too slow, especially with tables that hold unusually long keys: the converter retries a lookup at every position in a run even when no key could possibly fit there. Conversion speed should stay close to linear in the input size whatever the table holds, with the same output as today. That needs regression tests that load the shared library through its exported entry points. The fixture for doing so is currently private to one test file, so other test files cannot use it.

Today RunConversionPass calls LookupAtCursor at every letter position. A key must not be followed by a letter, so inside a long run most of those lookups cannot succeed, yet each can cost up to the key's length. That is quadratic on adversarial input. The fix in the library is to scan each run of letters once, remember where it ends, and ask MatchPossible whether any key begins with exactly that many letters. The index keeps a runLengths bitset for that question. At the end of a partial input the run may continue into the next piece, so there only maxKeyLength is a safe bound. IndexPaysOff also returns true for tables whose keys are longer than kLongKey once the input exceeds that length, because the skip depends on the index.

In this test file, the Library struct, which does the dlopen and dlsym of ConvertWGToPinyin and ConvertWGToPinyinWord, goes into a shared header, tests/library_fixture.h. The same goes for the Exports fixture, which sets KESTI_TABLE_DIR to a temp dir, writes the kestisyl.txt and kestiwrd.txt tables through Tables, and calls into an exact-size buffer through Call. I expose them as kesti::testing::ConvertFn and kesti::testing::LibraryTest. Here I keep local aliases Convert and Exports, so the existing TEST_F bodies stay untouched. A new test file can then use the same fixture without copying it. Copying would let the two versions drift, especially the exact-room buffer that lets sanitizers catch a one-byte overrun.

The new tests should pin down several cases. A run longer than maxKeyLength in a partial piece must still match when the run ends in the next piece. A key of exactly n letters followed by a non-letter must match, while a longer run must not. A key whose letters are followed by non-letter bytes must also work, since only its leading letters count toward the run length. Long inputs with long-key tables should finish promptly, and their output should be unchanged.